The installer runs its whole sequence but does almost nothing that a user would notice. It asks no language, password, licence or readme questions. It runs none of the product's pre-install, post-install or exit batches. It only checks the file records without writing any files, and it never adds the install directory to the path or registers the product for uninstall. The directory choice also skips its dialog. The installer should carry out each of these steps in order, honouring the product's flags, so that a run leaves a working, uninstallable product on disk.

RunInstallation still has a TODO at nearly every step that touches the user or the disk. Language choice, the password dialog and the licence and readme series are all placeholders. So are the three batch runs, which each note a ProductFlags bit (23, 24, 25). File extraction is missing too: in its place the sequence calls ReadEveryFileRecord, which walks every record through ReadFileRecord to test checksums, and then jumps the progress to 87. The background bitmap save, the autoexec path change and uninstall registration are also TODOs. The result is that a run with a sound archive writes nothing except what the deletion lists, shortcuts, keys, associations and uninstall data do.

For the file phase I am adding a small InstallTheFiles helper. It builds a FilePhaseInput from the archive header, a FileRecordCursor over the expanded records, DirectoriesFromVariables and a local SystemFontSteps, and then passes it to ExtractFiles with state.Lists, under RequireArchiveOk. Extraction reads the records itself, so ReadEveryFileRecord becomes a second pass over the same data. I am dropping it and its PumpBetweenRecords helper from the archive-reading file, and trimming that header's comment to match. I could keep the checksum pre-pass, but that reads every record twice for no gain, provided ExtractFiles tests checksums as it goes, which I still need to confirm. The explicit SetProgressPercent(87) also goes, on the expectation that the file phase reports its own progress. That also needs a look.

Uninstall registration goes into RegisterForUninstall. It fills UninstallKeyTexts with the shared files, state.Lists.ProductFonts and the background window's DisplayTitle, then calls RegisterUninstall with the settings, the uninstaller image and WriteInstalledFileOfCurrentRun as the writer. Like CountSharedFiles and WriteUninstallData, it runs only under kFlagUninstall. The path change is gated on bit 12 (kAddToPath). ModifyAutoexecPath's result is appended to run.FailureReport, so a failed edit shows up in the final log rather than stopping the run. SaveBackgroundBitmap is called with run.UninstallDir and its result ignored. The old note tied it to bit 15, so I need to check whether it gates itself or whether that bit has to be tested here.

For the dialogs, ChooseLanguage receives settings.Strings and SetDisplayTitle, so a chosen language can retitle the background. A false return from RunPasswordDialog, RunLicenseSeries or RunReadmeSeries ends the run through ShutdownAndExit. The readme series only runs if the licence series is accepted. The three batches go through RunBatch in run.InstallDir, each with its own hide bit and BatchText joining the settings text with the run's extra text. The pre-install batch runs before the progress dialog opens, the post-install batch after the uninstall data is written, and the exit batch after the log is finished but before empty directories are removed and any restart.

ChooseInstallDirectory in the install-directory file has the same gap. It creates the default directory chain without asking. Instead it should loop on RunDirectoryDialog until AcceptInstallDirectory accepts the answer, and exit on cancel.

Tests for that loop should pin down three things. A blank answer brings the dialog back empty with no message box. A refused root brings it back with the reason shown once. An accepted path is created, and a cancel exits with code 1. For the sequence, I want to check the following. A cancelled password or licence ends the run. Each batch respects its hide bit. Uninstall registration and the uninstall data appear only with kFlagUninstall. The path change happens only with bit 12. Extracted files actually land under the install directory.